Several lines in the tab bar controller source run past the project's column limit: two signal connections and the conditional that picks the visible navigation. The file should match the formatter's output so that running the formatter leaves it unchanged and real changes stand out in review.

The constructor connects each NavigationController's depthChanged to tabBarHiddenChanged on one long line. watch() connects depthChanged to updateVisibleController the same way. visibleController() picks the modal controller or the selected one in a long ternary. The headers, the shell, the factory and the tests are being reformatted to the same style at the same time, so this file should follow it. Each connect call breaks after the receiver and puts the slot on a continuation line. The ternary in visibleController() wraps before the assignment, with the "=" leading the continuation line.

This is layout only. The connections, their order, and the fallback from modalController() to selectedController() stay exactly as they are, so I change no logic. No new behaviour needs testing. The existing tests should still pass, and running the formatter over the file again should produce no further changes.